Parts of the settings manager, the colour helper and their tests do not match the project's automatic formatter. Comment spacing, short function bodies, if/else chains and long initializer lists are laid out by hand and inconsistently, so running the formatter produces noisy unrelated changes. Bring these files into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

The settings manager currently aligns the trailing comments in the `Missing` enum with a single space before `//`. It also splits short bodies over several lines, such as the `dictionaryForKey` check in the constructor and the one-statement `userDefinedName`, even where they would fit on one line. The colour helper writes its hex-digit if/else chain as one-line branches and wraps the `DefaultsKey` loop list in its own way. The tests pack initializer tables into hand-chosen columns. None of this is wrong, but it differs from what the formatter emits, so every touched file picks up whitespace churn.

I'll run the formatter over these files and accept its output rather than adjust spacing by hand. Hand edits would drift again, and the formatter's choices are the standard the project already uses. The result puts two spaces before trailing comments, joins bodies that fit the line limit, puts each if/else branch on its own line, and rebins initializer lists. Some lists, such as `firstRunSettings` and the hex cases, become one entry per line. The link-group table is repacked into wider rows. Nothing here may change meaning, so I'll check that only whitespace and line breaks move, especially in the if/else chains, where a misplaced brace would matter. The existing tests should then pass unchanged in what they assert. No new test is needed, though a formatter check in the build would probably stop this recurring.